The PNG structure reader accepts any four letters as a chunk type. When other data follows a PNG, it can keep reading false chunk headers for too long. It should give up sooner at a header that no real PNG would write, so that the end of the file is found reliably.

Today, in the ChunkHeader state, the reader takes a header as valid when the length is at most 0x7FFFFFFF and all four type bytes pass IsLetter. Any other header answers Broken. Four letters is a weak test, so stray bytes after a truncated or appended PNG can pass as a chunk header. The reader then skips whatever length those bytes claim. The PNG rules reserve the case bit of the third type letter, and it is upper case in every chunk a real writer emits. Rejecting a header whose Type[2] has bit 0x20 set is a cheap check that no real PNG fails, so it tightens the test at no cost. I would keep the other checks as they are rather than hold a fixed list of known chunk types, because that would reject valid private or ancillary chunks.

I also want the top-of-file comment to state where other data is given up on: the rest of the passed-over chunk (whose claimed length is at most 2 GiB) plus 8 bytes. This matches the comments the other readers are gaining. A test should check that a chunk like IDAT still parses, and that a header with a lower-case third letter, for example "IDaT", answers Broken.